The capture benchmark only measures ports whose buffers the host mallocs. The library can also hand out capture blocks itself through SetCaptureBufferInDll, and that path is never timed, so we cannot tell whether its layout behaves differently from host buffers in the cache. I want the shared benchmark helper to arm capture ports on library-allocated blocks as well as on host mallocs. The benchmark also needs to read each port's buffer and its real length, so a memcpy floor can walk the same memory. The port walk must never let a port run to its end mid-run.

Today ArmedPorts mallocs one buffer per port of `samples` samples and passes it to the given registerBuffer. It writes every element so no page fault lands in a timed block, and frees the buffers after Finish() in the destructor. The class comment explains why separate mallocs matter. Large allocations come from mmap, so every buffer sits at the same page offset, and a per-frame loop over ports makes them collide in the cache. The library's own allocation path may lay memory out quite differently, and nothing exercises it.

I'll add a choice of buffer source: host mallocs as now, or library blocks for capture only. I'll make it a defaulted constructor parameter so existing callers keep today's behaviour. For library blocks I call SetSampleRate(192000.0) once. Then for each port I call SetCaptureBufferInDll with a duration in seconds: `samples` divided by 192000, clamped to its accepted 0.1 to 100 second range. Its signature takes an int32_t count by pointer, so I pass &samples_ and let the library write back the length it actually allocated. Because of the clamp, that length can differ from what was asked. So the page-touching loop has to run to samples_, not the argument. That is also why I expose samples() and buffer(port): the benchmark's floor has to copy the same bytes at the same positions in the same buffers, and it needs the real length to rewind at the same point. registerBuffer is not used in this mode, since the library call already attaches the buffer to the port.

Ownership splits. Library blocks must not go to std::free. As I understand it, Finish() both detaches every port and releases the library blocks, so the destructor calls it in both modes and frees only when the buffers are ours. I'll record that in an owned_ flag.

The rewind condition needs a real fix. It now returns early while position + kFrames <= samples_, so a block may fill a buffer exactly. In capture, a block that fills a buffer exactly ends the port, and later blocks would then measure a finished port instead of real work. So I make the comparison strict: every port goes back to position 0 once the next block would reach or pass the end. The old "once per ~900 blocks" remark no longer holds once hot cases use small buffers, so the comment should just say the check is cheap. The benchmark's floor walk must rewind on the same condition, with position + kFrames >= samples() going back to 0, or the floor would visit different memory than the callback.

Edge cases. samples_ is overwritten for every port. That works only if the library returns the same length each time, which it should at a fixed rate and duration, but I'll keep that in mind. A hot-sized request far below 0.1 s at 192000 Hz gets clamped up, so the library-owned case walks a longer buffer than the host-malloc case. Anyone comparing those numbers needs to know that, and the benchmark's doc comment should mention it. Setting the sample rate is a global side effect, and it probably has to come before resetEngine's state is used, so it stays at the top of the constructor.

A test or sanity check should confirm three things. samples() reports the library's length rather than the request. A long timed loop never leaves a capture port ended: its position keeps advancing and it still accepts writes. After teardown, the library-owned mode neither leaks nor double-frees.